Fetching and reading the lottery results has some rough edges. A results page is downloaded with no limit on its size. The request is also not restricted to plain web addresses, whether it is the first request or a redirect.

If a home-page row has fewer cells than the layout expects, the record still comes back filled in, with issue, date or numbers copied from the wrong cell. And when the user cancels, any parsing already under way keeps running to the end.

Wanted: refuse oversized pages, allow only http or https, report short rows as a failure, and make parsing stop when cancelled.

Right now `Fetch` builds a client, takes any certificate, and sets limits of 10 seconds to connect, 30 seconds in total and no stall timeout. It sets nothing for body size and nothing for schemes. `parseDrawTableRow` and `parseKl8Page` each build an `rg_GaoJiWangYeJieXiQi` and parse the whole body. The abort flag is never passed to them, so it only reaches the network client. In the row parser I select `td` cells for the given section and row, then read cells 2, 3 and 4 as issue, date and numbers through `NodeAt`. Nothing checks how many cells came back.

The transfer limits struct now has a `maxBytes` field and the client has `SetProtocols`. In `Fetch` I build an `rg_TransferLimits` and leave its connect, total and stall defaults alone. Those defaults match the old literal, so the timeouts do not change. I set `maxBytes` to a shared page bound declared in the header and restrict the schemes to http or https. Keeping http matters because these result pages have always been fetched without strict TLS, and I don't want to break sources that serve plain http. The update check next door narrows to https only, but that is a different kind of fetch.

The short-row case is the subtle one. I can't rely on checking each `NodeAt` return. As I understand the selector, a short row hands its first cell back for every missing index, so the record would look filled in when it isn't. Counting cells up front is clearer: the highest index read is 4, so I need at least five cells. Below that I return status -80. That code is distinct from the -200 and -100 already used for no body and parse failure, so callers can tell "the layout moved" apart from "nothing arrived". I set the name before returning so the failed record still says which lottery it was for. Short rows may also mean the site layout changed, and the strip should show a failure, not stale text presented as new.

For cancellation, both parsers get a trailing `const std::atomic<bool>*` defaulting to nullptr in the header. Existing callers keep compiling that way, and the header comment notes that an aborted parse fails early. I call `SetAbortFlag` on the document before `Parse`. `parseKl8Latest` and `RunDrawCycle` pass through the flag they already hold. Other callers of these parsers, if any exist, probably need a look to decide whether they should pass the flag too.

Tests should pin down a few things. A row with four cells gives -80 with the name set and issue, date and numbers empty. A row with five cells still parses as before. A set abort flag makes `parseDrawTableRow` return its parse-failure status (-100) and `parseKl8Page` return its own (-200). A body over the page bound makes `Fetch` return empty, which `RunDrawCycle` turns into `fetched == false`. A redirect to a scheme other than http or https fails the fetch.